On PostgreSQL, the hub's read-only routes pay for round trips that do no useful work. Each single-statement read, such as authenticating a token, fetching a level, a replay, a player's standing or the health check, is wrapped in BEGIN and COMMIT. Submitting a run costs separate round trips to find the player and to fetch the level. Separately, when a cached leaderboard answer ages out or a write clears it, every concurrent reader of that key goes to the database at once. Reads should cost fewer round trips, and a missing cached answer should be read by only one reader at a time.

Today every route that only reads goes through InTransaction(tx_read, ...). On PostgreSQL that means BEGIN, the statement and COMMIT, so three round trips for a single lookup. RunRoute is the worst case because it runs FindPlayer and then LevelBody inside one read transaction. The database layer needs a third kind, tx_single, that runs each statement on its own with no surrounding transaction. It fits any read of one statement, and any read of several statements that need no common snapshot. I switch Authenticate, LevelRoute, ReplayRoute, HealthRoute and the standing lookup in RecordsRoute to it. The play, try and report routes elsewhere also use FindPlayer or LevelBody alone and get the same switch.

For RunRoute I do not just use tx_single around the two existing calls. On PostgreSQL that would still be two round trips. FindPlayerAndLevel does it in one statement: a LEFT JOIN of levels on the id and state 0 onto the player row found by the token hash. No row means 401 for the unknown token, and a null body means 404 for the level. Those refusals match the ones FindPlayer and LevelBody already give. On SQLite there is no round trip to save, and the join costs more processor time, so it falls back to the two calls. The player is still needed for the rate limits that follow.

The records list itself stays on tx_read. Its answer is kept against a CacheNote taken before the read, so I leave that part alone. What changes there is the cache lookup. CachedBody is replaced by a CacheFill object keyed on the request. Found either copies a kept answer, or waits for another reader already filling that key, up to FillWaitMilliseconds. It returns false only to the reader that is to read for itself. The object's destructor must release its claim whatever happens, including when a Refusal or DbError is thrown mid-read, or waiters would hang until the timeout. With MaxCacheFills slots full, a reader probably just reads without a claim. An empty key or a disabled cache should fall straight through as before. With tx_single, the statements of one request do not share a snapshot, which is acceptable for these reads.

Tests should pin down several behaviours. A run with an unknown token gives 401 and a run on an unlisted level gives 404, on both backends. The health check still answers 200 with no-store. Concurrent misses on one records key cause one database read, while the other readers get the same body. A waiter whose filler throws reads for itself rather than hanging past the wait limit.